Two tests in the Conv2dCPUFP32 suite, PlainLayoutFailsTheForward and ShortDeclaredBiasIsRefused, each declare their own table of the four convolution-like leaves (Conv2d, Depthwise, GroupConv2D, FullyConnected). Each also repeats the same steps to build a small net for a leaf, including the special case that turns FullyConnected into a 1 x 1 kernel over the whole 5 x 5 plane. The two tables already differ: one names leaves, the other names families. Make the leaf list and the net construction shared so future per-leaf tests reuse them. Neither test's behaviour should change.

Right now PlainLayoutFailsTheForward builds an anonymous struct array of op and leaf name. ShortDeclaredBiasIsRefused builds a separate anonymous array of op and family name. Each loop then works out whether the op is FullyConnected, fills a ConvCase with C channels in and out of a 5 x 5 input with a 3 x 3 kernel (1 x 1 for FC), sets s.op, and calls convModel with weight dims {1, C, 3, 3}, or {1, C, 5, 5} for FC. The two loops differ only in the case name and C: "plain" with 4, "short bias" with 6.

The problem is duplication that has already started to drift. The same four ops appear in two lists with different string columns, and the FC geometry rule is written twice. Adding a fifth leaf, or a third test that sweeps the leaves, means editing several copies. Missing one would quietly drop coverage for a leaf.

I will make a single file-scope table that carries the op, the leaf name and the family name together, so each test picks the label it traces with. I will also add one helper that takes a table entry, a case name and a channel count and returns the ClassicModel. I considered a helper that returns only the ConvCase and leaves the convModel call to each test. That would still duplicate the weight-dims expression, which encodes the same FC rule, so the helper should return the whole model. Callers then adjust what they need: data_format is set to 0 in one test, and weights[1].dims to {5} in the other. That only works if the model comes back mutable and is then moved into ClassicOpHarness, as it is now.

On edge cases: the helper has to reproduce exactly the values each test uses today, with C going into both the input and output channel positions of ConvCase and into the second weight dimension. The FC branch must keep kernel 1 x 1 with weights spanning 5 x 5. The bias test relies on C being 6, so that a declared bias of 5 rounds up to two blocks of 4 and still falls short of 6 channels. Passing 6 keeps that true. The table can be constexpr, since it holds only ints and string literals. The helper and table should sit just before the first test that uses them, where file scope still reaches them. I should also check that the new names don't clash with anything else in the file's namespace.

Nothing outside this test file needs to change. convModel, ConvCase and the nolktest op constants are used as they are today. The SCOPED_TRACE labels stay the same: the leaf name in the layout test and the family name in the bias test. That keeps failure messages, and any log matching the bias test does against the family name, unchanged.

As for verification, the tests themselves are what is being pinned down. Both must still run all four leaves and keep their assertions as before: the harness constructs with status 0 and the plain-layout forward fails, and the short bias is refused with the captured log naming the family. Any difference after the refactor would show the helper does not match what the inline code built.